The converter window can only open a container through the "Открыть файл" dialog. Starting the program with a file path on the command line does nothing with that file. Dragging a file from a file manager onto the window is ignored. Both should open and scan the file exactly as if the user had picked it in the open dialog, with the same status line, button states and error messages. This matters because launching from a shell or an "open with" association, and drag-and-drop, are the usual ways people hand a file to a desktop tool.

Today TForm1 has Button1Click, which asks for a container, loads it and scans it. RunHandler takes a member-function pointer, runs it under the default error display and then calls ShowWorkflowState. There is no way to reach that load-and-scan path with a path already in hand, and the widget does not override the drag and drop events. I want one path-taking entry point, OpenFile, that shares the open dialog's code from after the choice is made. I also want OpenFileSoon, which defers the same call until the event loop is running. The startup code can then call it right after form1.show(), with the argument that FileFromArguments picks out. Opening synchronously before exec would scan a file in a window not yet painted, and doing the work inside dropEvent would block the drag source until the scan ends.

Because an opening can now come from a queued event, a drop or a button, handlers can overlap. While a long scan runs, a nested event loop may deliver another request. So RunHandler takes a std::function. A handling_ flag plus a deque of waiting handlers makes a request that arrives mid-handler run after the current one ends, instead of re-entering the workflow. I also add PaintBeforeWork so the window repaints over whatever a just-closed dialog left before the long scan begins.

For drag and drop I accept only drags that carry local file URLs, in both enter and move, and open the first file on drop through OpenFileSoon. Tests should pin down several things. OpenFile sets the status and buttons the same way the dialog path does. A command-line file opens after show. A drop opens the file. A request made during a running handler waits and then runs.